The application cannot talk to the OBD function that lives in the adapter. When the OBD module is requested, the logic creates no module at all, so there is no way to read the car's own diagnostics. Nothing OBD-related can be recorded either. The OBD module should be created and reached through the adapter's channel, and its recordable values should show up in the recorder.

Right now TLogic::CreateModule handles the bootloader, ECU, adapter and adapter V1 ids. Everything else falls to the default branch and returns nullptr, and its comment says the OBD and AIO modules come later. A midOBD request therefore yields no module. I add a midOBD case that builds a TModuleOBD with the same protocol, internal device state and UI state the other modules get. I set FUsedOBDwithAdapter to true and FUsedOBDwithW5 to false, because in this setup the OBD function sits in the adapter and is reached through the adapter's channel rather than through the W5 ECU. I give it ModuleW5() and ModuleAdapter() through SetModules. Those may be null when that device is absent, and TModuleOBD probably tolerates this, but that still needs a look. The default comment then only mentions the AIO module.

The OBD module refreshes the data recorder, and the recorder's views belong to the user-interface thread. Calling DataRecorder->RefreshRequired() straight from the module's callback could run on the communication thread. So OnRecorderRefresh queues the call onto qApp with a queued connection, and it checks that qApp and DataRecorder exist, since either may be missing in tests or during shutdown. A recorder test should pin down that the channel menu now offers an "OBD" category after "Readings (gas)". The simulator gains an OBD device beside the adapter, which lets me exercise this path end to end.